The benchmark support header and the rest of the C++ sources use a different layout from the one the project wants. Opening braces of namespaces and of control blocks sit on the same line, there is no space before the parentheses of calls and declarations, and some one-line ifs have the statement on the same line. The sources should follow one consistent layout, so that later diffs show only real changes and not whitespace churn. No behaviour should change.

This header declares the bench namespace. It holds the DenormalsOff guard, Noise, the Workload interface, addProbe, runMain and timeFrames, all in a compact style: `namespace bench {` on one line and no space between a function name and its parenthesis. The benchmark source that uses these, and the fv3 headers and sources, use the same style. The wanted layout puts a namespace's opening brace on its own line and a space before every parameter or argument list, including deleted copy constructors and `operator=`. The edit is purely lexical. Declarations, signatures, default and deleted members, and the doc comments stay exactly as they are. A call with an empty list, such as `DenormalsOff()` or `data()`, keeps no space. Template arguments like `std::unique_ptr<Workload>()` inside the std::function type are left untouched.

I apply it across the whole codebase in the same sweep, not per file, so the style does not stay mixed. That sweep includes the benchmark driver, the fv3 utility header with its ring helpers, where one-line `if` bodies also go onto their own lines and every block brace moves onto its own line, and the earlyref source. A formatter config would probably be the durable way to keep this, and that still needs a look. Tests need nothing new. The existing build, unit tests and benchmark probes should behave the same, and a format check can confirm the result stays stable.